When a stock is opened for the first time in a day, a pushed quote can land in the tick file before the day's ticks do. The day's ticks are then written again, starting from the first one. The minute chart does not handle this well. It keeps the push in its tick list and adds the replayed ticks after it. The result is a bogus deal carrying the whole day's volume in the last minute, and the minute bars stop short of the newest tick. The chart should take the day's ticks as its list, with no push left in it, and its bars should run up to the newest minute.

Right now CVekKlineMin1::LoadDayTicks returns early if it is not reloading and the list already holds at least as many ticks as GetSymbolTickCount reports. Otherwise it reads the new ticks and builds the price/volume table starting at the old list size, `before`. That works when the file only ever grows by appending. It breaks when the stock's ticks are written anew. The push is one tick. When the day's 150 ticks replace it, the count comparison lets the read go ahead, and the table is built from index 1. The push, which carries the cumulative day volume, stays in as a huge deal. If the replay had fewer ticks than the list held, the early return would skip it completely.

The tick list now has a generation that the file reader bumps when it finds the symbol's ticks restarted and re-reads them from the first. The companion tick-file test checks this: a replay of 4 and then 2 over the list leaves exactly the file's ticks, and a later append reads incrementally without changing the generation. I plan to use that signal in the chart instead of comparing counts. I record the generation before reading. If it changed and this is not a reload, I free the chart's tick-derived state with FreeTickList(v, 1) and rebuild the table from 0. I drop the count-based early return in favour of "not reload, not restarted, size unchanged". I considered deducing a restart from the sizes alone, but a replay can be longer or shorter than the old list, so sizes cannot tell a restart from an append.

A full reload still starts from 0 the same way it always did. The no-file branch is left alone. I still need to confirm that FreeTickList with that argument clears only the derived data and not the list that was just read.

The chart test writes the push with WriteTick(push, false), computes once, and expects a one-tick list. It then writes 150 one-per-minute ticks of 100 hands each, the first marked as a rewrite, and recomputes. It pins down the following: the list size is 150, the oldest tick's volume is 100, m_lastBar is 149, no minute from TickForceByMinute exceeds 100 in buys plus sells, and the buy and sell totals across all minutes sum to 100 times 150.